Index builds on text keys are slower than they need to be. Today a key of plain character fields, UPPER() of a field, or DTOS() of a date field is built one record at a time. Each record is loaded, the key is assembled as a Value, and it is then converted to weighted bytes. The fast key path should be usable directly on raw record bytes, read in blocks, so bulk index creation spends far less time per record.

Right now the area code has a local KeyPart struct and a RecordKey function that returns a std::function<Value()>. That closure reads area->table().record(), appends each part into a std::string, checks whether a DTOS part is blank or a plain date, and falls back to the `slow` compiled expression otherwise. So it is tied to the current record buffer and always yields a Value, which the sorter then pads and weights with ToWeights. A builder that reads many records in a block cannot use it. I'll move the part description into this header as RecordKeyPart and make RecordKey a class that takes a pointer to any record's bytes and writes size() bytes. A DTOS part counts as 8 bytes, other parts count their len. It returns false when a date isn't blank or plain, so the caller evaluates the expression for just that record.

WriteWeighted writes the key already in weighted form, so the index build doesn't need a separate ToWeights pass. Blanks and digits keep their own weights, and upper-casing and weighting collapse into one table lookup. The area side then returns a shared RecordKey from RecordKeyOf. The index table interface gains RecordLength and ReadRecords. Tests should check that Write matches the expression result for text, UPPER and DTOS parts, that WriteWeighted equals ToWeights of Write, and that a day 29–31 or garbage date returns false.